Saving edits to a PDF copy accepts edited objects with any object number or generation. An out-of-range number or generation could produce a file whose cross-reference data is invalid. Edits like these should be refused as damaged before any output is written.

Today OpenEdit records every edited object in FEdited under its Number and never checks Number or Generation. A cross-reference table cannot list object 0 or negative numbers, and generations have to fit in 0 through 65535. The cross-reference stream is also numbered after the highest object, so a number at or above TSmartPDFReader::kMaxObjectNumber leaves it no legal slot. I reject these edits while building FEdited, by returning Damaged before anything after that loop runs: before the output directory check, before FRemovedNumbers is filled, before any file is opened. Checking later, during writing, would leave a partial output behind. I don't add the same check to edits.Removed here, though it probably needs a look too.

A test should feed edits with Number 0, Number equal to kMaxObjectNumber, Generation -1 and Generation 65536 and expect Damaged. It should also check that Number 1, kMaxObjectNumber minus 1, and generations 0 and 65535 are still accepted.